The registration window can already copy its figures as text and save a CSV or a report, but there is no way to take its plots out as pictures. Users want to copy the window's plots as one picture, labelled with what they were made for, and to copy or save any single plot's image from that plot's own right-click menu. This matters for sharing results in documents and messages without using screenshots.

Today RegistrationWindow offers saveCsv, saveReport and copyFigures, plus a single copy action, m_copyAction. All of these export text or data, and nothing renders the plot views. saveAs asks for a file name, takes the bytes from a contents callback, writes them in full or not at all, and reports which file failed and why. I want to reuse that path for saved images rather than write a second save dialog. So I give saveAs an optional nameTag that goes into the proposed file name before the extension. A per-plot save then gets a name that tells the plots apart, and the existing callers keep working unchanged because the argument defaults to empty.

I add a private picture helper that takes a list of const plots::PlotView pointers and returns a QImage laid out the way the saved picture should show the views, together with what they were made for. The combined copyPicture and the per-view copyViewImage and saveViewImage slots all build on it. offerViewImage installs each plot's context menu, and a second action, m_copyPictureAction, sits beside m_copyAction. plots::PlotView and QImage only need forward declarations in the header. Tests should pin that the tag lands before the extension, that an empty tag leaves today's proposed names as they are, and that a failed image write reports the file just as the other saves do.